The monthly attendance form sets up its year-month date box by hand, so the box behaves differently from the date boxes on other forms. The query also runs even when the date box holds an entry it cannot accept. The date box should behave like the shared one, and a query should stop until the date is fixed, so that no wrong month is loaded.

Right now FrmMon::buildControls creates a plain QDateEdit, hooks TypedInput::clickSelectsSection onto it, and sets the "yyyy-MM-dd" format and the calendar popup itself. Other forms probably build their date boxes the same way through a shared helper, and this copy can drift from them. FrmMon::query also reads dtp_->date() straight away, after clearGrids, so whatever the box holds at that moment becomes sheetYear_ and sheetMonth_.

I'll build the box with DateTimeBoxes::date(this) and keep only the object name "DTP" here, leaving format, popup and click behaviour to the helper. I need to check that the helper really covers those three settings. At the top of query I'll call DateTimeBoxes::refused(this) and return early, before clearGrids, so the grids already loaded stay in place. A test should pin down that a refused date leaves the grids and the sheet month unchanged, and that a valid date still loads as before.